The window doesn't say enough about where things stand. The title is only the fixed caption. It doesn't name the work folder, and it only marks unsaved note edits, not taps that have been taken but not yet used. At start-up the feedback line doesn't tell the singer what to do next, which differs depending on whether a song exists yet. The title should name the folder and mark any unsaved work. Start-up should tell the singer the next step.

Right now the constructor sets the window title straight from the template caption. The note editor's unsavedChanged handler then patches that same title by adding or chopping a trailing " *". So the title only ever reflects note edits, even though m_unsavedWork already collects every part's unsaved work, taps included. I'll build the title from one place instead. I'll store the caption and the root as m_caption and m_root and format them through a kWindowTitle string. ShowTitle prefixes "* " whenever m_unsavedWork.AtRisk() is non-empty. Rebuilding the whole title from stored state is simpler than editing the current title text, and it can't drift. The note editor's handler then just calls ShowTitle. ShowTaps runs after every change to the tap table, so it should call ShowTitle too. That way the mark appears once four taps are held unused and goes away after creation.

For start-up, LoadWorkFiles can check whether m_paths.songPath exists on disk. If it does, the feedback line shows kInstructions; if not, it shows kNoSongYet. The tap paths should also put the tap hint back on the line, so a stale "taken back" message doesn't outlive the next tap. Tests should pin down several things. The exact title format with the folder should be checked. The title should stay unmarked while listening starts, get marked after four taps, and clear after creation. The start-up line should differ depending on whether the song file is there. The existing start-up test's title expectation needs updating.